PDF Sign is still presented as "coming soon": its page shows only a banner and "GO" stays disabled, even with a PDF dropped. It should be a working tool, with its options visible: name, signature image, position, page, coordinates, certificate and password, reason, location, signature text and an invisible-signature toggle. It should run on a PDF. Separately, a PDF merge joins files in whatever order they were dropped, and users need to set that order themselves. Tools that a remote catalog announces but that do not exist yet must still show only their banner and never run.

Several window tests use pdf-sign as the example of a tool that is not built. The sections table expects it to show only "soon". The run-permission test checks that "GO" stays disabled with contract.pdf pending. The Ctrl+Return test opens pdf-sign and expects the shortcut to do nothing, so `finished` stays at 1. Now that pdf-sign is built, with real options and an operation behind it, all three assumptions are wrong. The behaviour they protected still matters, though, and each one needs a different subject.

For the sections table, pdf-sign's row becomes "files" plus "options", with every control listed by label: the fields, the Position menu, the Page number field, the X/Y field pair, the certificate password secure field and the invisible toggle. In the run-permission test, a PDF with default options now enables "GO". The run itself then asks for a name, a picture or a certificate, but that error belongs to the runner tests, not to the window. For the shortcut test, I switch to pdf-merge with only notes.txt pending. A file tool with no compatible file is still a case where Ctrl+Return must not run, and it does not depend on any tool staying unbuilt.

The "soon" banner itself now only appears for entries announced by the remote catalog. So I add a test that reopens the main window with the test remote server's default catalog document for the stable channel. It opens what is probably the catalog's announced entry, remote-soon, with a PDF pending. It asserts that the only section is "soon", that "GO" is disabled, and that Ctrl+Return produces no runFinished. This covers the case where neither the button nor the shortcut should run, using the path that real users will actually hit.

Merge ordering is the other need. ToolSession gains orderedFiles and moveFile, and the rows stay the compatible pending files in their order. I considered letting the merge keep its own list, but reordering the pending list means the rest of the app sees the same order. It also leaves non-PDF files where they were: moveFile computes each row's place among the pending files and permutes only those places. The test drops a.pdf, notes.txt, b.pdf and c.pdf, then checks the rows after each move and the pending names after the first click and at the end, so notes.txt must stay second.

The edge cases I want the test to pin down are these. The first row's up button is disabled. After a click, the moved row's button keeps focus, so Space moves the file again. Once the file reaches the bottom, focus passes to that row's up button with visualFocus set, and Return moves it back. A drag of the last row onto the first, in ten mouse steps, puts it first. Calling moveFile(0, 2) on the session directly works. moveFile(0, 3) with three rows returns false and leaves pending untouched. Finally, pdf-split shows the same three rows but no move buttons, because its order changes nothing.

The screenshot pass gets a pdf-merge view with three files and the focus on a middle down button, then clears the pending files so the later screenshots are unaffected. The string-literal namespace is added for the u""_s lists. Other test files are touched as well: the tables tests mark a copy of pdf-sign as soon to keep the banner and canRun checks, the suggestions tests expect summarize-file last for PDFs, and the CLI help tests change. These all need to agree that pdf-sign is now ready.